The session error-handling source has drifted from our formatting conventions. The local `SessionImpl.h` include sits after the `kvl/` headers in some files instead of leading the include block. One file also includes `kvl/Platform.h` twice. A couple of long statements in `kvlSERV::Impl::Check` overflow the line limit. The wanted result is consistently ordered includes, no duplicate include, and wrapped long lines, with no change in behaviour, so that the auto-formatter stops producing noise.

Right now this file includes `kvl/Error.h`, `kvl/Platform.h` and `kvl/Text.h`, then `SessionImpl.h`, and then `kvl/Platform.h` a second time. The duplicate does no harm because of include guards, but it is clutter. The formatter's ordering puts the own-module header `SessionImpl.h` first, ahead of the `kvl/` group. I'm doing it that way and not just alphabetising, because it matches how the sibling files get sorted. There the plain or relative `SessionImpl.h` path, including `../server/SessionImpl.h` in the search-text file, also goes to the top of its block. So I'm applying the same reorder to those files in the same pass. That keeps the convention uniform and means a formatter run leaves all of them untouched afterwards.

In `Check`, two statements are wider than the limit. One is the `Pergunta` call that assigns `answer` with `kAbortRetryIgnore + kIconError + kDefaultButton2`. The other is the `reconnect` expression combining `linkLost`, the `kStillExecuting` check and the "Link Failure!" prompt. I'm only re-wrapping them. The operands, the short-circuit order and the resulting `Decision` values stay the same. The most important point is that the `&&` chain must not be regrouped, so the prompt still only shows when the link is lost and the call isn't still executing. A build plus the existing error-path tests should show identical behaviour. There is no new logic to test.